When a grid has two columns whose field names match, the XML export resolves each mapping entry by name and lands on the first such column. Duplicate-named fields, or one field shown twice, then produce wrong field types in the XML header. Each exported entry should stand for the column it was made from.

Right now the XML writer's BuildMappings adds an entry per visible column using only the field name and the XML name. WriteHeader then calls Grid()->FindColumn on that name, which returns the first column carrying it. Fields that differ only in case, or a field that appears in two columns, therefore all take the first column's field for XMLFieldType. The RTF and HTML writers have the same lookup copied into them, each with its own throw. The base class now stores a column index on each mapping entry and resolves it through MappedColumn. That method uses the recorded column while it still shows a field of the same name, and otherwise falls back to the first column of that name, so entries given by name alone keep working.

For this file I only need two things. First, pass the loop index i into m.Add in BuildMappings. Second, replace the hand-written lookup in WriteHeader with MappedColumn(i). That also removes the duplicated EDatabaseError, because the base raises it when no column matches. The else branch, which works on entries the user supplied, should keep its current behaviour and most likely resolves by name. A good test exports a grid holding two columns that share a name but have different field types, and checks that each FIELD line carries its own fieldtype.